Writing a file through the vector file gives every brand-new file the default 0666 mode (before the umask), and the caller cannot ask for anything else. When an existing regular file is replaced, its permission bits are copied onto the temporary right when it is created, before any content is written. Callers need to pick the mode of new files, and a replaced file's own bits should arrive only once the new content is in place. Tests also need to make removing a file and looking up a file's identity fail on demand, and callers need an open file's current size.

Right now `createExclusive` opens the temporary with mode 0600 when it replaces a regular file and 0666 otherwise. In the replacing case it then calls `fchmod` with `replaced.permissions`, and if that fails it closes and unlinks the file. So the replaced file's bits are on the temporary before a single byte is written, and a new file's mode cannot be chosen. `identityOf` (both overloads) and `remove` are public functions that call the system directly, so no fault can be injected into them, unlike read, write and close.

I'm giving `createExclusive` a `permissions` argument that `createBeside` passes through from `VectorFile::open`. A new file is opened with that mode, and the umask still applies because `open` applies it. A replaced regular file stays at 0600 and no longer gets `fchmod` here, so creation comes down to the `open` call plus the kNoHandle check. Copying the replaced file's bits then has to happen after writing, probably in `VectorFile::close` through the file-metadata code. I still need to check that this happens there and that a failure is reported, perhaps through `metadataNotKept_`. I'm renaming the system calls to `systemIdentityOf` and `systemRemove` inside `detail`, so the shared file can wrap them with the fault seams. I'm also adding `sizeNow`, which returns -1 when `fstat` fails or the handle is not a regular file, so a pipe or device yields no size.

Tests should check that a new file gets the requested mode after the umask, and that a replaced file is 0600 until close and has its old bits afterwards. An injected remove fault should set errno and fail only once. An identity fault should fire only after the configured number of lookups. `sizeNow` should report the bytes written so far and give -1 on a non-regular handle.